Calling canonicalize_hostname without a protocol currently returns the input untouched. "MIRVEX.app" comes back as "MIRVEX.app". The URL Pattern spec says the dummy URL is special, so the value should be canonicalised as a special-URL domain. That means lowercasing, "\" ending the host, and characters such as "%" failing. Results then match browsers and the spec.

Right now canonicalize_hostname builds its starting record with dummy_url(protocol) and then runs basic_parse in the hostname state. When no protocol is given, that record is probably not special. The hostname is then treated as an opaque host, so case is kept and backslash or percent are not handled the way a domain requires. The spec's "create a dummy URL" step parses "https://dummy.invalid/", which gives a special URL. So a hostname with no protocol should go through domain canonicalisation and IDNA. I'll add a special_dummy_url helper that sets the scheme to the protocol, defaulting to "https", with host "dummy.invalid" and path "/". canonicalize_hostname will use it. I'm leaving dummy_url alone because other canonicalisers probably still depend on it.

Tests need to cover four things. With no protocol, "MIRVEX.app" should lowercase to "mirvex.app". "bad\hostname" should stop at the backslash and give "bad". "bad%hostname" should fail. An explicit non-special protocol such as "mirvex" should still keep the case. While I'm in the tests, I'll also check that a single quote in a search string passes through unencoded.